The bike header has only a placeholder comment where the erosion trail belongs. It also has no public way to read the frame's roll rate. So the ground can't wear ruts under the wheels, and steering code and lab traces can't get a roll rate that matches the lean angle's reference.

Right now the Bike struct has just a comment where the erosion trail should sit. The tick loop leaves placeholder comments for roost and erosion. I want the struct to hold an ErosionTrail from sim/ruts.h so contacts can queue up for rut wear. bike_reset then has to clear it, or a reset bike would carry stale contacts. The roost emit and particle update hook into sim_tick in the other file, and the ground wear itself stays with the race code.

I also want to declare bike_roll_rate next to bike_lean_angle. It should measure the roll rate about the level heading, not the frame's pitched long axis, because that axis would read part of a steady turn's yaw as roll. Steering then uses this one definition instead of its own roll_rate. It returns 0 when the horizontal part of the axis is degenerate. Tests should check that the arcade yaw damper damps the swing but not the travel, and that the leveling changes keep a held lean inside the widened bounds.